The watchlist pane only offers the nine historical markets: 東証1部 through ヘラクレス. Stocks listed in the current TSE segments (プライム, スタンダード, グロース) cannot be browsed as a market list at all. Users need those three segments offered after the historical markets and before the watchlists. Choosing one should be remembered across restarts like any other choice. Settings files written by older versions must still reopen on the same market or watchlist they had before.

The header lists kMarketCount = 9 names. Watchlist positions start right after them, so watchlistPosition and watchlistNumber both pivot on that count. Today the pane's position is written straight into the single selector byte of Option.cfg. Values 0-8 mean a market and 9 + n - 1 means watchlist n. If I grow the market list to twelve and keep storing the raw position, every watchlist in an existing file shifts by three when loaded. Someone who last had watchlist 1 open would come back to プライム.

So I separate the in-memory position from the stored form. The combined list becomes twelve markets followed by the watchlists, and kHistoricalMarketCount = 9 stays as the boundary the file format knows. The selector byte keeps its old meaning for historical markets and watchlists. Watchlists go up to 246, so the stored value goes up to 254. That leaves 255 free to mark "a segment", and the segment index 0-2 goes in a new byte of the options record that older files do not set. I considered reusing selector values above the watchlist range, but 255 is the only one that can never collide. storedPosition clamps negative positions to 0 and overlarge watchlists to 254. positionFromStored falls back to 0 when it sees an out-of-range segment byte.

Workspace load and save have to go through the two conversions. The marketEntries comment now covers positions 0-11. The add dialog choices, the market labels and the symbol suffix tables need the new names too. Tests should pin the old byte values round-tripping unchanged, all three segments round-tripping via 255, and the clamping at both ends.